The database command tests describe a "station" (a workstation's home, data and preference folders) three different ways. The fixture's helper sets only the data and preference folders and leaves HOME pointing at the real user's home. One test rebuilds the whole environment in a lambda. Another spells it out twice by hand, with the preference folder placed differently. The tests are long and inconsistent, and a developer's own ~/.pgpass or settings could leak into them. I want one definition of a station's environment that every test uses, with HOME included, and the tests trimmed to what they check.

Today the fixture's `run` calls `test::run_cardwright` with `XDG_DATA_HOME` set to `home` and `XDG_CONFIG_HOME` set to `home/config`. HOME stays unset, so it is inherited. The catalogue test needs HOME under the temp folder so that a `.pgpass` written there is picked up. It therefore defines its own `station` lambda that repeats the same three variables plus HOME. The two-station test builds the environment inline for each of `a` and `b` and again for the final `db ingestions` call. In both places it points `XDG_CONFIG_HOME` at the station folder itself rather than at its `config` subfolder. Three copies have already drifted apart.

I will add a static `station_env(h)` to the fixture that returns HOME, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` for a home `h`, with config at `h/config`, and make `run` use it. Every `db`/`run` call then gets HOME below the temp folder. That is what I want anyway, because no test should read the real user's dotfiles. I'll check that no existing DbCommand test quietly depended on the inherited HOME. I expect none did, since the fixture's intent was always an isolated station. Making it static lets the two-station loop call it with `home / station` while building a shell line, and lets the listing call pass `home / "a"` plus `CARDWRIGHT_CATALOGUE`. Giving each station `h/config` instead of `h` changes where its preferences land. Each is still private to its station, so the concurrency the test is about is unaffected.

In the catalogue test, the password-free URL is currently made by searching `with_password` for `:password@` and splicing around it. The expected output then rebuilds `cw@127.0.0.1:port/db` separately. It is simpler to build the user-host-port-database string once as `where` and use it both in the argument (`postgresql://` + `where`) and in the expected line. The catalogue output already has that shape. This relies on `new_database` returning a URL whose last `/` precedes the database name, with user `cw` on `127.0.0.1` at `server->port()`. The old code relied on the same thing through `url.rfind('/')`, so nothing new is assumed. The `.pgpass` line and its 0600 mode stay as they are, since libpq ignores the file otherwise. With HOME now set by `run`, the lambda goes, and the two calls become plain `run("init ...")` and `db("clients add Harbour")`.

The count of archived copies is open-coded with a `directory_iterator`, a vector and a `.JPG` filter, only to take its size. The shared helper `test::images_below` already counts images in an archive and is used in the ingestion run tests, so I'll use it and drop the `<vector>` include. "Below" probably means it descends into subfolders where the old loop did not. With `--folder-format ''` everything lands directly in the archive, so the count of 3 should hold. I'll confirm the helper's notion of an image covers these JPGs.

Nothing outside this file needs to change for this. The shared shell quoting in `tests/fixtures/programs.h` is already what I call. The private server helper is moving to the same `sh_quote` alongside this work, which keeps quoting consistent across the fixtures.

The tests should still pin down the same things. Initialising with a server catalogue named without a password prints `Catalogue      ` followed by that name, adds a client visible on the server, and leaves no local SQLite file behind. Two stations ingesting one card at once copy each image exactly once, report three copied and three already present, and list two ingestions.